The liturgical-library tests keep their own table mapping Loccum book abbreviations to OSIS identifiers, and their own copy of how the Bible lookup tidies a reading. Both can drift from the real lookup. The tests should check readings against the application's actual book names and reference parsing, so that a reading passing the tests really can be looked up.

Today the test-support header declares loccumToOsis(), a hand-written hash from the Loccum abbreviations to OSIS ids. LutherBible::chapter uses it to pick a Bible file, and the readability test uses it to accept book names. That readability test also reimplements the lookup's tidying in tidiedAsTheLookupDoes. I want to drop the table and look books up with bible::bookByLoccum, reading the osisId from its result. The readability test should then use the lookup's own normalisation and parsing: bible::normaliseReference, isPsalmReference, psalmLookupText and parseBibleReference. That leaves a single source of truth, rather than two copies to keep in step.

Going through the real parser exposes a limit: it cannot start a reading with a single verse followed by more. So the library marks the skipped verses after that first verse as optional in two readings. The export comparison has to subtract exactly those verses, and the VerseSet comment should say that optional also covers verses a range outside the parentheses spans. The tests should pin down that every non-psalm book resolves through bookByLoccum, that the parsed firstVerse is no greater than lastVerse, and that each psalm reduces to a bare "Psalm N" lookup text.